The Sorrel template conversion has two gaps compared with how the other families behave. When a file is refused or a read fails, the error log names only the bare procedure call. It should carry the full "procedure fkt_SorrelconvertXLSTPL of Modul mod_convertexceltemplateSorrel" prefix so the failure can be traced to its module. Also, the message anchors (such as evmessage) should always be looked up and have their comments cleared, even when there are no message rows. Otherwise stale template comments are left in the finished workbook.

Today the Sorrel family reports failures with only "fkt_SorrelconvertXLSTPL(" and no module context. It also seems to touch the message anchors only when it has messages to write, so an evmessage anchor's comment survives when the file has no message rows. The template family base probably already has hooks for this. For the report text, the Sorrel family should give a reportPrefix that names the procedure and the module. For the anchors, a messageAnchorsAlways override should return true, so the shared filling code does the lookup unconditionally. The Vel family probably behaves this way already, going by its separate-workbook test. Overriding these hooks is better than special-casing Sorrel in the shared code.

The lookup, fkt_excelfindname, clears the comment on the plain anchor and on the anchor it picks, so the cell value must stay empty while the comment goes away. In the refused-file and failed-read test I will tighten the expected log text to the full prefix. In the main-workbook test I will add an evmessage name with a comment at sheet 1, row 50, column 1. With no messages in the file, that cell should stay empty and the workbook should end up with no comments. The existing checks still hold: one open of the reader and the alarm channel cell filled.